Dropping a named pipe onto the window hangs the program: the load blocks waiting for a writer that never comes. Dropping a directory or a device such as /dev/zero is also treated as if it were an ordinary file. A drop of anything that is not a regular file should fail at once with an error that names the quoted path and gives the reason. The previously loaded file should stay loaded and shown.

FormDropFiles currently calls ReadWholeFile on the dropped path before decoding, and the comment there promises that everything that can fail happens before the first change. That promise holds for a missing file or one too large to decode. It does not cover paths that are not regular files. Opening a FIFO for reading blocks until someone opens it for writing. A directory or a character device like /dev/zero either errors obscurely or never ends. So the read itself needs to refuse such paths up front rather than attempt them.

I'll switch the call to a reading function that first checks the path is a regular file and throws a FileError saying it is not a regular file. The check has to happen without blocking, so opening non-blockingly and testing the type through fstat is probably the way to go; a stat before a plain open would still hang on a FIFO if the check passed and the file then changed. Because the refusal happens before loadedData_ is assigned, the existing guarantee that a failed load leaves the previous state intact still holds. The reason text should be a shared constant so the tests can match it exactly.

The test should create a real FIFO with mkfifo and a directory, and also use /dev/zero. Each case, plus the missing and too-large files, must throw. The message must contain the path in double quotes and the specific reason, and the snapshot must be unchanged. The FIFO case also proves the load does not wait, since a hang would stall the test.